When a legacy .xls workbook is saved as .xlsx, the charts embedded in its worksheets are lost. A sheet's drawing only carries pictures, so a sheet with charts and no pictures gets no drawing at all. Embedded charts the converter can express should come through as charts placed where they were anchored, alongside any pictures, so converted workbooks keep their charts.

Right now PlanDrawingPart and WriteDrawingParts both bail out when PicturesOf(sheet) is empty. The drawing part, and the sheet's relationship to it, exist only to hold pictures: the drawing gets image relationships and one WritePicture anchor per picture. A worksheet whose drawing holds only chart objects produces nothing. A worksheet that has both produces pictures only. The chart support itself goes in a separate unit that writes the DrawingML chart parts. I only need to hook it in here. Both guards have to accept a sheet that has chart frames. If only one of them changed, the sheet rels and the drawing part would disagree, and the package would point at a missing drawing or hold one nothing references.

The chart parts have to be written before the drawing XML. WriteSheetCharts adds each chart's relationship to the same TXLSXRelations the images use, and hands back the frames with their rel ids. I call it after the image ids, so picture relationships keep their order. The frames go out after the pictures through WriteChartFrames, with ids starting at pictures.size() + 1 so drawing object ids stay unique. The rels part is written last as before, so it includes the chart entries.

Tests should cover a charts-only sheet getting a drawing and a chart part, and a mixed sheet keeping picture ids 1..n with charts numbered after them. A chart the reader can't express should leave a sheet with no drawing.